Our Carbon layer on Linux lets the program register global hot keys, but a Linux desktop has no way to start the application's named actions from outside. That rules out the desktop entry's actions in launchers and docks, `gapplication action` from scripts, shortcuts made in the desktop's settings, and global-shortcut portals that bind a key by the action it performs. The program should be able to offer named, titled actions at start and say which action each hot key performs, so the desktop can show and bind them. Invalid names or titles must be refused.

Today the Carbon hot-key records hold only a key code, modifiers, the caller's EventHotKeyID and a target. RegisterEventHotKey, UnregisterEventHotKey, CarbonPressHotKey and the listing all work from that. Nothing in the layer holds a named action the desktop could call, so a desktop that binds global shortcuts by name has nothing to give the user. The Mac API has no equivalent either. The program has to state its actions itself, and the hot keys have to refer to them.

I want two public calls in the Carbon header. AddApplicationAction offers an action with a name, a title, a procedure and user data. SetEventHotKeyAction links a registered hot key to one of those names. On the desktop side, CarbonPerformAction, CarbonActionTitle, CarbonForEachAction and CarbonHotKeyAction let the graphical desktop code run, describe, list and look up actions. That code will probably expose them through an application service on the bus and through the global shortcuts portal. I store the link as a string on the hot-key record, empty meaning none. The desktop binds shortcuts by action name, and a string field means unregistering a key drops its action automatically. Reusing the EventHotKeyID as the link would tie the desktop's naming to a caller value it was never meant to interpret.

Names follow the rules for desktop action identifiers: 1 to 64 characters of a-z, 0-9 and '-', starting with a letter. So the empty string, uppercase, a leading digit, spaces, underscores, dots and non-ASCII bytes all get paramErr. A name offered twice gets paramErr, as do a null or empty title, a null procedure and a null name. SetEventHotKeyAction returns paramErr for a null name or one never offered, checked through CarbonActionTitle. It returns eventHotKeyInvalidErr when the reference matches no live hot key, including one already unregistered. CarbonHotKeyAction looks a key up by code and modifiers and returns null when the key has no action.

The action table lives as long as the process and has no remove call, so tests cannot reset it. Each test has to use names nobody else uses, and listing checks can only look for membership, not exact contents. The test's comment should say that.

The test should cover these points. Adding an action succeeds once and fails the second time. Every bad-name case is refused, and the length bound is exact: 65 characters fail, 64 pass. An empty or null title, a null procedure and a null name are refused. Performing a known action calls the procedure exactly once, while an unknown or null name returns false and calls nothing. The title lookup returns the title, and null for a name that was refused. Listing includes the new name. For hot keys, the test registers one and checks it starts with no action. It checks that unknown and null names are refused, that a valid name then shows up under the exact code and modifiers but not under other modifiers, and that after unregistering the lookup is null and SetEventHotKeyAction gives eventHotKeyInvalidErr. The test file needs `<algorithm>` and `<string>` for std::find and std::string.

Beyond the Carbon layer, the record's aggregate initializer in RegisterEventHotKey gains a field. The graphical desktop start-up has to claim the application's bus name and hand a service object to GraphicalDesktop. If another instance of Mindel already owns the name, this process ends. If some other program owns it or the bus refuses it, the actions are left off the bus. The code that offers the actions and binds portal shortcuts by name still needs a look as I wire it up.